Pieces that open with a pickup (anacrusis) are not shown right in the falling-note roll. Today bars[0] is always treated as "no bar". A pickup that the score numbers as bar 0, or that a MIDI file writes as a short first bar, is never taken for a bar of its own. Notes in the pickup are counted as bar 1, and no bar or beat lines are drawn for it. The roll should treat a pickup as bar 0, as the score does, so that bar numbers and loops match the printed music. It should still draw no line before the piece begins, as a score shows none there.

In MakeRollSource, barOf looks for the bar holding a step's tick. It starts its upper_bound search at bars.begin() + 1 whenever bars is not empty and clamps the result to at least 1, so bar 0 can never come out. RollOf also loops from bar 1 when it lays down bar lines and beat lines. Now that PieceTime can hold a real bar 0 (a pickup, counted from its end by PickupBar, and so beginning before tick 0), all three places need to start at FirstBar(time): 0 when bars[0] has a length, else 1. The same FirstBar is probably used wherever the pickup has to be honoured, such as PressPlan::barHolding and addSilentUnits, so the roll's idea of a bar will agree with the press plan's.

The search start is min(firstBar, ssize(bars)), so an empty bars vector cannot push the iterator past the end. The clamp becomes max(firstBar, ...), which keeps the old result of 1 for pieces without a pickup. For drawing, the pickup bar begins at a negative tick. Its bar line would stand before the piece, so I skip any bar tick below 0. Beat lines inside the pickup that fall before 0 must go as well. I use tick > 0 there, not >= 0, because the beat that lands on 0 is also the next bar's line, and that line is drawn already.

The loop band below still checks moment.loop->first >= 1. I leave that check alone here, and it may need a later look if loops are to start on bar 0. A test should build a pickup score and check three things: the pickup's steps get bar 0, no bar or beat line is drawn at a negative tick, and a piece with no bar 0 still gives the same bars as before.